Strings currently keep their text in a separate heap buffer, which costs an extra allocation per string and makes pooled JSON strings bulkier. Each string's text should live in the same allocation as the object itself. Callers such as URL path helpers must keep working once text access no longer hands back a std::string reference.

Today String owns a std::string, and utf8() returns a const std::string&. URL::lastPathComponent and URL::pathExtension bind that reference, compare it with "/", call rfind for '/' or '.', and wrap it in std::string_view before taking substr. String is being reworked to store a length and a NUL-terminated character array in the same block as the object, so utf8() now returns a std::string_view by value. Binding a const std::string& to that would not compile, because a std::string cannot be built implicitly from a string_view. The simplest fix is to declare s as std::string_view. rfind, empty(), size() and the comparison with "/" all behave the same on a view, and the std::string::npos checks still match string_view's npos.

The view points into the String that p or last keeps alive, so it does not dangle. Copying into a std::string would work too, but it would bring back the allocation the rework is meant to remove. The std::string_view(s) wrapping before substr is now redundant but harmless. The JSON encoder and decoder need the same one-line change. Tests should pin down the "/" path, a trailing slash, a leading dot, a trailing dot, and a missing extension.